The combined MD5-plus-SHA-1 batch path is now getting an AVX2 short-message kernel alongside the AVX-512 one. The page-edge test checks only the separate MD5 and SHA-1 batch calls, and only the padding-table lengths, so nothing shows that the combined path avoids reading past a message ending at an unmapped page, or that it gives the same digests as the separate calls. That coverage is needed across all the short lengths these kernels handle.

Today MessagesEndingAtAPageEdgeAreReadNoFurther fills a page that sits right before an unmapped page. It builds one view per PaddingLengths entry that fits, each ending exactly at the page edge, and runs Md5ManyOn and Sha1ManyOn for the parameterised backend, comparing each digest with the one-message reference. The combined Md5Sha1ManyOn is never called here, and the new AVX2 short kernel for both digests is meant to load whole blocks for groups of messages. That is exactly where an over-read past the edge could happen. The padding table is sparse, so whole groups of consecutive one-block or two-block messages probably never form from it alone, and the wide load path may not be exercised.

So I first add every length from 0 to 160 in order, then append the padding table. The ordered run makes sure that batches of similar-length short messages reach the wide-loading kernels together. Lengths larger than the page are still skipped by the existing check. I then call Md5Sha1ManyOn into separate output vectors. I compare those against the separate-call results rather than against the reference again, because the separate results are already checked against the reference in the same loop. A mismatch reports the message size. The real proof of no over-read is that the process does not fault, as it would if a kernel touched the unmapped page. I reuse the same mapping and munmap it at the end, as before.